When more than one USB adapter is attached and none is chosen, the "Several USB adapters found" notice appears every time the port reopens. It shows again after a lost adapter comes back. The user already knows, so say it only once per port object.

Right now `FtdiPortIo::open` tells the user about several adapters whenever `m_device` is empty and `found.size() > 1`. `open` probably runs again when an adapter is lost and then recovered, so the notice comes back each time. It mixes in with the "Lost" and "is back" messages and adds nothing new. The condition depends only on the bus state at that moment, with no memory of what was already said.

I'll add a member flag, `m_toldSeveral`, in the class. It is set the first time the notice is said and is checked in the same condition. I could compare the adapter list with the previous call instead, but the stated intent is plainly "once." Keeping the flag on the object means a fresh port still gets told. The test should use two adapters and power on. It then fails a write with `AdapterFault::Lost`, recovers, and loads again. It should expect exactly three notices: several, Lost, is back.